When the standings file can't be opened for replacement, series_write_standings silently returns 0 and the player never learns the standings weren't saved. Every failure to write the standings should print the same "Can't write … the standings stay as they were" warning.

Right now, if vfs_open_replacement returns null, series_write_standings returns 0 at once and never reaches the console_printf at the bottom. Failures later on, while printing or committing, do reach it. So only the open failure is silent. I could copy the message into that early return. I'd rather route the null stream through the existing failure path, so the warning text lives in one place.

I'll start ok as whether the stream exists. Every vfs_printf call sits behind ok && and is skipped while ok is false, so a null stream is never written to. The commit is skipped too, because ok is tested first. The one call that remains is vfs_abandon_replacement, which now needs a guard on s as well as !ok, so it is never passed null. A test should make the open fail and check three things: the function returns 0, the warning is printed, and no print or abandon is called on a null stream.